When a user sets an end point without first setting a begin, a save already writes the span from the start of the file to that end, for example 00:00:00 to 00:00:06. The timeline does not show that span the same way. It should draw both markers and the shading between them, and the time labels should match what a save would write. Undoing should remove the whole implied selection in a single step.

Today an end set on its own behaves like a half selection on screen, even though the saved span runs from zero to that end. I expect the cause is in the model's selection: setting only the end probably leaves the begin marked as not shown. Both the layout and the labels read that state, so the timeline disagrees with the save. I prefer to fix it in the model, so that setting an end with no begin also sets the begin to zero as part of the same edit. The alternative is to special-case the drawing and the labels separately. Fixing the model keeps layoutTimeline, the labels and the save reading one source, and the code needs no separate rule.

The edge case is undo. The implied begin must not cost a second undo step, because one undo should return to an empty Selection. The test uses a Rig, calls end(6) and checks that ViewBegin reads 00:00:00 and ViewLength reads 00:00:06. In the layout, both markers are drawn and the shade is shown, the begin sits at 0 and the end at 728×6/60. A single undo then restores Selection{}.